Files recovered from an APFS scan carry no record of the on-disk bytes that described them. A later copy therefore cannot tell whether the B-tree leaf holding a file's inode has since been overwritten. Each regular file should be judged by its own leaf, so that changes elsewhere do not reject it.

Today the APFS B-tree node class only holds its buffer for the length of a parse; once ParseAndClearBuffer runs, nothing of the raw bytes remains. The leaf filer builds regular-file records from a leaf, but it cannot attach a digest, because the node has already dropped its bytes. I want the node to hash its buffer while it still holds it and to keep that hash and its length beside m_byteOffset. The tree's ReadNode then asks for it on every node it reads from the device, and the filer hands the hash, offset and length to KeepHashedRecordDigest. Hashing the whole leaf makes sense here, because inode records move within a node and the node is rewritten whenever any of them changes.

KeepBytesHash does nothing when there is no buffer, and GetBytesHash reports a length of 0 in that case. The filer skips a leaf whose length is 0 or whose offset is negative. Folders pass a null leaf and get no digest. HashRecordBytes moves to the common header so the node can reach it. The test should zero each leaf, the index node and a file's data in turn. Zeroing a file's own leaf must fail only that file. Zeroing the index node or the file's data must leave both records holding.